Test helpers such as the fake tunnel, the fake FSM engine and the service-root fixture sit beside production code in tvxsvc, under the production namespace. They should be clearly separated as test-only support, so they are not mistaken for service code and do not clutter its namespace.

Right now this test includes "tvxsvc/fake_tunnel.h" and "tvxsvc/test_service_root.h" and uses FakeTunnel and ServiceRootTest directly. Those types live in vantrel::tvxsvc alongside the real engine and manager. vpncmgr already follows a convention of keeping test support under a testing/ directory and a testing namespace, as with vpncmgr/testing/test_service_logs.h and TestServiceLogs. I'll match that layout: the helpers move under tvxsvc/testing/ and into vantrel::tvxsvc::testing. The recording-client helpers move into vpncmgr::testing, since they are built on vpncmgr types.

In this file that means updating both includes and adding using-declarations for testing::FakeTunnel and testing::ServiceRootTest. That way the test bodies stay as they are and I avoid qualifying every use. Inside vantrel::tvxsvc, the unqualified name testing resolves to tvxsvc::testing rather than ::testing. I need to check that gtest references in this file are still fully qualified, as the fixture's ::testing::Test is. The other tests that include the fake tunnel or fake engine need the same edits. The build should prove it, and the existing tests need to pass unchanged.